The engine can send something other than what it signed. An object key with "." or ".." segments (such as "a/../b", which names its own object) is rewritten on the way out, and a header with an empty value is signed but then left off the wire. Either way the store rejects the signature or reaches the wrong object. Separately, a failing server whose error page is long is reported as our own failure, not the server's. Requests should go out exactly as signed, long error replies should still read as the server's error, and it should be possible to see the signed request without sending it.

Right now `perform()` does everything inline. It works out the host, choosing virtual-host style only when the bucket has no dot. It builds the path with `request_path` and the query with `canonical_query`, then appends host, x-amz-date, x-amz-content-sha256 and, when there is one, the session token to the caller's headers. It computes the Authorization from those headers and hands each one to libcurl as "name: value". Nothing outside `perform()` can get at that signed form. There is no way to inspect the request or test it against a fixed date.

Two things make the wire request differ from the signed one. First, libcurl reads a header line "Name:" with nothing after it as "remove this header". A caller header with an empty value is therefore signed but never sent. The fix is to emit "Name;" whenever the value is empty or only spaces and tabs, since that is libcurl's way of sending an empty header. I test with `find_first_not_of(" \t")` because a value of only blanks reduces to nothing either way, so it is handled as empty. Second, libcurl normalizes "." and ".." segments in the URL path, so "a/../b" leaves as "/b". Setting `CURLOPT_PATH_AS_IS` sends the path exactly as `request_path` built and signed it.

To make the signed request visible, I pull the signing out into `sign_request`. It takes the endpoint, credentials, region, method, bucket, key, query, headers, payload hash and the amz date as an argument, and returns a `SignedRequest` with host, target, the full header list and the authorization. The authorization is left empty when there is no access key, which keeps today's unsigned behaviour. `perform()` then builds the URL from scheme, host and target and passes `amz_date_now()` as the date. The same function can back a sign call that shows the request without sending it. This is better than keeping a second copy of the header logic for display, because a copy would drift, and the point is that what is shown is what is sent. The header order stays as it is today: the caller's headers first, then host, date, content hash and token.

The error-body cap is the third problem. In `on_write`, when not sinking, a body that would grow past `max_reply_body` makes the callback return 0. libcurl then aborts the transfer, and what gets reported is a write error on our side, not the server's status. Instead, I append only `std::min(n, max_reply_body - reply_body.size())` bytes and still return n, so the rest is read and dropped. The subtraction cannot underflow because the body never grows past the cap.

Other parts of the same effort probably cover the caller's side. The binding's header validation should reject names that are not tokens, values with CR, LF or NUL, duplicates, and headers the engine sets itself. A GET that fails should remove the file it created. I still need to check that those agree with this code, in particular that an empty value passes validation and so reaches the "Name;" path.

Tests should call `sign_request` with a fixed date and pin down several things. The target for key "a/../b" keeps the dot segments. An empty-valued header stays in the signed header list. The authorization is empty when there is no access key. A dotted bucket gets path style even when the endpoint prefers virtual hosts. End to end, a server that answers with an error body longer than the cap should come back as that server's status with a truncated body, not as a local failure. A request with an empty header should reach the server with that header present and pass signature checks.